The order window still carries names that nobody can read. Its widgets are called things like text1, Text2, List1, Label7, Grid and Command9, and the members have trailing comments mapping them back to those names. It also owns a session object that mixes the open bill with the menu selection, and it needs the table map only to pass it along. Tests that look up controls by name read like riddles. The window should expose the bill it shows and the menu choice as separate things. Its widgets should have descriptive object names, and it should need only the database and settings to be built.

Right now OrderWindow takes a Database, a TableMap and a SettingsStore, and it keeps all three as references. It owns an OrderSession through a unique_ptr and hands it to OrderGridModel. The caller fills the window through open(const OpenedBill&), which is why the header pulls in main/TableMap.h. The session emits totalsChanged and menuChanged. That one object answers for both the bill's lines and totals and for which menu category is listed. The widget members are named after cryptic object names (tableName_ is "text1", search_ is "Text2"), and two hidden labels, billId_ and category_, hold state the session already knows.

I want to split that session into a BillDocument, which holds the open bill with its lines, billId() and totals, and a MenuChoice, which holds the chosen category and its list. Both become QObject children created with `this`, so raw pointers are enough and the destructor has nothing to manage. The window no longer needs TableMap, because opening a bill moves onto BillDocument. The window reacts to its opened signal through a new private slot, showOpenedBill, instead of exposing open(). That lets me drop the TableMap include and the tables_ reference. db_ is only used at construction now, so it goes as well. An alternative would be to keep OrderSession and just rename the widgets, but then the accessor in tests stays session() and the model would keep depending on the combined object. Splitting gives OrderGridModel exactly the BillDocument it edits.

The hidden labels Label5 and Label6 go away entirely. Their values live in the bill and the menu choice. Every other widget gets a descriptive member name and a matching object name: tableNameLabel, openedAtLabel, searchBox, menuList, orderGrid, receivableLabel, receivedEdit, discountEdit and so on. The tool buttons follow the same pattern, for example saveButton. The trailing comments that mapped members to old names then serve no purpose, except on categoryButtons_, where I list the three categories instead. I'll forward-declare BillDocument and MenuChoice in the header so it stays light.

Anything that built OrderWindow with the table map has to change, probably the main window, and so does anything that called open() or session(). That caller should open the bill through bill() instead. HistoryPanel gets the same renaming treatment for its controls. Whatever code looked widgets up by the old object names needs a search, because findChild fails quietly and returns null.

The end-to-end test should find every control by its new name. It should read lines and billId through window->bill(), and check that reopening a saved table shows the same bill id, both lines and the stored amount received. It should also confirm that a discount of 0.5 still fills 实收 with 18 and that the receivable reads 36.